Today, servers in a user category slot that config.ini has no name for are loaded but never shown, and they are dropped on the next save. This happens when config.ini is deleted, damaged or copied from another computer, and the user silently loses servers. Such servers should appear under a visible category and be saved.

A second problem: category names that contain parentheses, such as "EU (fast)", get cut short. A name should survive any number of restarts unchanged.

Right now ReadCatalogue reads each "cat%d" key into a RowTextSize buffer. It skips empty values and stores the raw value as the category's label, and the label carries its count as "(n)". The old CategoryName cut a label at its last '('. That mangles names like "EU (fast)", and it lets a stored long name plus its count overflow the label buffer. After the text is parsed, a slot with servers but no key stays marked slotInUse. It has no category, so nothing writes it back.

I'll keep the name and the shown count apart in Category. When reading a value, I'll strip only a trailing "(digits)", where at least one digit is required and the '(' is not the first character. I'll read into a buffer twice the label size, so a 255-character name plus its count fits. After parsing, every user slot that still has no category gets "Category N" (N = slot + 1) if it has servers; otherwise it is marked free. This applies to the catalogue parsed from the text only, with lines the parser refused already gone. Tests should check the orphan category's label, the save output, that it survives a restart, and a table of tricky stored values such as "Work()", "(3)", "Work(-3)" and "Top(5)(2)".